The B3-19M machine tests repeat things that every calculator model's test file also repeats. Each file declares its own keys-to-display row type and its own loop that builds a new active machine per row, sets it up, types the keys and compares the display. The file also carries its own save/load round-trip and damaged-state tests. I want the B3-19M tests to use the common display-case support the other model tests are moving to, so all models check display rows the same way. The stream tests should no longer live in this model file.

Right now the B3-19M test file declares a local DisplayCase struct with Keys and Display. Its ExpectDisplays walks the span. For each row it makes a new TB319MMachine, activates it, sets B319M().AngleSwitch to 0 if Degrees is asked for, and then compares TypeKeys against the expected text, tagging any failure with the keys. The B3-18A, MK-33 and MK-60 test files each have their own near-identical copy of this, so a fix to the runner would have to be made four times.

A shared header, support/DisplayCases.h, gives a TDisplayCase row type and a templated test::ExpectDisplays. The helper takes the machine class, the key face and the cases, plus an optional setup hook. I'll alias DisplayCase to test::TDisplayCase so the case tables in this file stay as they are. The local ExpectDisplays stays as a thin wrapper, which keeps its Degrees flag and its callers unchanged. The one B3-19M-specific part is the degrees setup, so I write it as a captureless lambda that sets AngleSwitch to 0. I pass it as +degrees or nullptr: the unary plus turns the lambda into a plain function pointer, so both branches of the conditional have the same type. The B3-18A file will do the same with its Control(B318AAngleSwitch, 0) call. The MK-33 and MK-60 files need no hook.

I could have made the shared helper take a bool for degrees, but each model sets its angle unit differently, through the processor field on one model and a Control call on another. A hook leaves that choice with the model. A std::function parameter would also work, but a function pointer is enough because nothing needs to be captured.

The two stream tests also leave this file. StateRoundTripsThroughTheStream saves a machine with operation, constant, register, F-flag and scheme-entry state and reloads it. DamagedStateIsBroughtIntoRange feeds out-of-range DigitPos, PointPos, Operation, State, Angle and Registers values into LoadState. With both gone, the file no longer needs stream/TextStateStream.h or <sstream>. The other model files drop their stream tests and the same includes, though the MK-60 file has only a round-trip test to drop. Their coverage must not be lost: I still need to check that the round-trip and range-clamping checks each model had, B3-19M included, end up in the shared stream-focused test code I expect to hold them, with the same expectations. That covers the B3-19M values for DigitPos clamped to 8, PointPos to 9, Operation and State to 0, AngleSwitch to 1, and the continued "2 + 3 =" giving 5.

One edge case is the failure message. The old B3-19M loop streamed c.Keys. I need to confirm that the shared helper still names the failing key sequence. MK-33 also added the class name, so ideally the helper reports both.

For testing, the existing case tables are the test: every radians and degrees table in this file should pass unchanged through the shared runner. It is also worth breaking one expected display on purpose to confirm the message still points at the row. The degrees tables are the ones that prove the hook is really applied before the keys are typed.